A KVSETUP that was cut short, for example by a broken-off download, must not crash or behave unpredictably. Today the launcher reaches the installer and its libraries through its own memory image, and the archive behind the program is never looked at. A truncated file can therefore die with a signal, or start an installer against a half archive. Any KVSETUP cut short anywhere should show the usual damaged-archive message, on stderr and in a box where there is a display, and exit with 1. It should create no folder. A whole file should start the installer as before.

Right now the carried files come from the assembler-built table `kv_carried_files`: a name, a begin pointer and an end pointer per file, ended by a null name. `Unpack` writes each file straight from that memory into the private folder. `RemoveFolder` walks the same table to unlink them. Those bytes sit in the loaded image. If the file on disk is shorter than the image expects, touching the missing pages probably brings down the process with a signal instead of an error. Nothing in `main` looks at the file before the unpack folder is made. Nothing checks the archive appended behind the program either.

My plan is to stop relying on the mapping. The carried files move into a section the loader does not map, `.kv_carried`. At its start goes a small table: a `KVCARRY1` magic, a count, then rows of name offset, data offset and size. The launcher reads its own file with `pread` and walks the ELF section headers to find that table. A short read then simply returns false. I could keep the mapped table and compare addresses against the file size, but pointers give no clean file offsets, and the mapped bytes would still be touched. Reading from the file descriptor is the only path where a cut file cannot fault. The assembler file and the build probably need to change to emit this section and header, and that still needs a look.

`ReadOwnFile` takes the program part's end as the furthest of the section table end and every non-`SHT_NOBITS` section's extent, and it fails if that exceeds the file size. It also guards the parsing itself. It rejects an `e_shstrndx` that is not below `e_shnum`, a zero `e_shoff`, and a wrong `e_shentsize`. It rejects a count larger than fits as 24-byte rows after the 16-byte head, and name or data offsets outside the section. It rejects empty names and names containing '/', and the first entry must be `PKSTUB`. Names are read into a zeroed buffer of 256 bytes, so they stay terminated even at the section's end. `g_carried` then holds `std::string` names with offsets and sizes, and `RemoveFolder` uses it the same way.

For the archive, I read the trailer at the file's end as five little-endian 32-bit fields. It counts as whole when the signature matches, `archiveStart` equals the program end plus one, `archiveStart` plus `dataSize` equals `directoryPos`, `directorySize` is positive, and the directory ends right before the trailer. I only require this when no argument is given. When an archive is named on the command line, the installer checks that one itself. All of this runs before `MakePrivateFolder`, so a damaged file leaves nothing behind. `Damaged` prints the German message prefixed with "KVSETUP: " to stderr, shows it via `ShowPlainBox` under "Abbruch", and returns 1.

`Unpack` now takes the own file descriptor and copies through a 64 KiB buffer with `ReadAt` and `WriteAll`. It breaks at the first failure. The existing "cannot unpack" path still removes the folder. Opening or `fstat`-ing the own file failing gets its own message and exit 1.

For tests, the existing folder-rename test runs the bare stub, which has no archive behind it. It now has to pass a nonexistent archive path so the launcher skips the trailer check and starts the installer. A new test should cut a real KVSETUP (stub plus sample archive) at many points: inside the carried section, inside the section table, and inside the archive and trailer. Each cut must give exit 1 with the damaged message and no signal, and must leave no folder in the temporary base. The whole file must still start the installer. The test environment setup is shared between the two tests.